When sealing or opening a stored password fails, the program reports errors in terse English developer jargon. Examples are "AES-GCM: wrong key size", "AES-GCM: no cipher context", "AES-GCM: no random nonce" and "AES-GCM: encryption failed". The rest of the application is moving to Korean messages that a user can understand. These crypto failures should do the same, so that a librarian who hits one sees a plain Korean sentence describing what went wrong. The checks themselves and when they fire should not change.

Right now this AES-GCM helper throws AppError with short English strings at five places. newCtx throws when EVP_CIPHER_CTX_new returns null. Seal and Open both throw when the key length is not kKeyBytes. Seal also throws when RAND_bytes cannot fill the nonce, and again when any step of the EVP encrypt chain returns something other than 1. These strings reach the user unchanged through AppError. A prefix like "AES-GCM:" means nothing to someone entering book records, and it clashes with the Korean messages now going into the database, printing, RSS date parsing and password-hashing code.

I plan to rewrite only the message texts and keep every condition the same. For the context failure I'll say 암호화를 준비할 수 없습니다. For a wrong key length, in both Seal and Open, I'll use the same sentence: 암호화 키의 길이가 맞지 않습니다. For the nonce failure I'll use 암호화에 쓸 난수를 만들 수 없습니다. For a failed encryption chain I'll use 비밀번호를 암호화하지 못했습니다. That last one is word for word the message the password-hashing code now uses when PBKDF2 fails, so a user sees one wording for "we could not encrypt your password" no matter which layer failed. I considered gathering these into shared constants or a helper like the file-error messages use. There are only a handful of messages, though, and they sit next to their checks, so inline literals are simpler here.

The decryption-failure path in Open goes through notOpened(), which is not part of this work. Its text probably needs its own look to make sure it is Korean too. The early returns stay exactly as they are: Seal returns empty for empty input, and Open passes through a value that is not sealed. The wording describes the failure in terms a user can act on and avoids exposing internals.

A test should check that Seal and Open still throw AppError for a key of the wrong size, and that message() equals the new Korean key-length text. A round trip through Seal and Open with a valid key should still give back the original string. Forcing a RAND_bytes or context failure is hard, so those texts are best confirmed by review. Any existing tests that compare against the old English strings will need updating.